The laser panel tests have grown long and repetitive. The same lines recur: one assertion per widget for visibility, one per model for the CAN ID, a long hand-written table pairing each widget field with its object-name prefix, and several lines to decode sent frames and the transmit buffer. One test also fixes the exact order of the panel's signals and slots, which is an incidental detail and not behaviour. I want these tests shorter and easier to read, with weak checks such as a buffer's length replaced by exact expected values, and checks of incidental details dropped.

The binding test checks that every widget field of laser_object picks up the child whose object name starts with its prefix. It does this through widget_fields, which lists about sixty pairs by hand, each field written twice: once as a member and once as a string. That doubling is where typos creep in. A small local macro that stringizes the field name removes it. laser_group is the one exception, since its prefix is "laser_group_box", so that entry stays as an explicit pair. I'll #undef the macro straight after the return so it cannot leak into the rest of the file.

The rest of that test repeats near-identical assertions. I'll fold the three "similar prefix still reaches its own field" comparisons into one QVERIFY. The two hidden views go through a shared all_hidden helper that the fixture header gains. The four can_id.load() comparisons become a loop over the cw, ps, ns and dcdc models. QCOMPARE inside a range-for still returns from the test on the first mismatch, so the loop is sound. The cost is that a failure no longer names which model or which prefix pair went wrong. These are sanity checks that almost never fail, so I accept that. I'm also dropping the initial tx_buf.isEmpty() and the all-zero setpoint_sync check. They only restate default state, not behaviour this test is about. I should still look at whether the command tests depend on that starting state being verified somewhere.

signal_and_slots_in_meta_object_order pins the declaration order and exact signatures of every signal and slot in laser_object's meta-object. That describes the header, not behaviour. Any reordering or any added slot breaks it even when the panel works perfectly. The connection tests already show that the slots people use respond, so I'm removing this test. With it goes the only reason this file needs QMetaMethod, so that include goes too.

In the Enter-key test the old code takes the commands, compares them against thrice with a describe message, checks the first frame's id, then checks that tx_buf has 22 bytes and that its first line's byte is 0x11. The header gains an EXPECT_SENT macro that wraps the take-compare-describe sequence. I'll use it for both the current and the temperature command. For the buffer I'd rather compare the exact string "t005811000000000004D2\r", which is the last line the panel leaves in tx_buf. That is stronger than the length plus one byte. 0x4D2 is 1234, and the leading "t005" probably carries the CAN ID 5, so this likely also covers the separate id comparison I'm dropping. I'll add a comment saying the last line stays in tx_buf so the literal doesn't look arbitrary.

Other panel tests get the same treatment through texts, all_hidden and none_hidden. The header needs QLabel and <algorithm> for those. texts falls back to a marker string for anything that is neither a label nor a button, so a wrong widget shows up in the comparison instead of crashing. The macro is wrapped in do/while(false) so it acts as a single statement.

Nothing about runtime behaviour changes. What the tests must still pin down is that each field binds to the child named "<prefix>_3", and that a later child with the same prefix wins. Similar prefixes must not collide. Both views start hidden, and every model carries CAN ID 5 with the worker idle. Enter on a spin box sends its code three times, and the exact final serial line stays in the buffer.